After the linked-items editor saves, the page closes only because the view compares the alert's displayed title against the exact string "已保存". Rewording that title would quietly stop the page from closing. The close-or-stay decision should rest on what actually happened, not on the wording shown to the user.

Right now `CardLinkedItemsModel` keeps a nested `Alert` struct that holds only a title and a message. `CardLinkedItemsView::showAlert` decides whether OK should close the page by testing whether `alert->title` equals "已保存". The refund webhook view does the same with "已保存" and "已删除". That ties control flow to display text, so any edit to a title breaks it silently. I'll give the alert an explicit outcome. Every `raise` call in the linked-items model will state whether the result is Saved or Failed, and the view will branch on the outcome. That way nothing downstream has to parse strings.

I could add a flag field to the local struct, but both models need the same idea. So I'll use a shared `ResultAlert` value type with an `Outcome`, plus a `ResultAlertBox` that presents it. The local struct goes away, and `alert()` and `m_alert` switch to the new type. In the refund model, the successful delete also counts as Saved so that it still closes the page. Its test-sent alert passes no outcome, so I'll need to check what the default is. A test should confirm that a successful save closes the page after OK, and that the load, select-all and save failures do not.